When the duplicity check cannot write its Duplicity.log, the message the user gets is not good enough. It should name the log file exactly once and end with the cause in plain Czech. For a folder standing where the log should be, the cause is "je to složka, ne soubor". For a full disk, it is "na disku není volné místo" followed by the system's own text in parentheses. The cause should appear only once. The check itself must still finish successfully. The user needs to know which file failed and why, without a repeated or untranslated error string.

The duplicity check in the period loader reports a log it cannot write through the problem string passed to duplicity(). I still need to look at how it builds that text today. Elsewhere in the project, the merged statement export wraps the error as "Nelze uložit soubor %1: %2" and fills it from the save file's errorString(). A message built that way can end up naming the path twice, once from our wrapper and once from the error string. It also gives the system's wording rather than a Czech cause. The other exports are being moved to a shared line writer in TextFiles whose failures name the file and the cause once. Sending the duplicity log through the same path, rather than adding a local fix, keeps the wording consistent across exports, reports and this check.

A failed log must not turn the check into a failure. duplicity() should still return ok(), with only the problem text telling the user about the log. There are two cases to cover. A directory created at Duplicity.log fails as soon as the file is opened. A symlink to /dev/full fails only when the data is actually written out, so the writer has to check the final flush and not just the open. That case exists only on Linux and only when /dev/full is present, so I guard it with Q_OS_LINUX and QFileInfo::exists. The expected system text comes from std::generic_category().message(ENOSPC) through fromLocal8Bit, which keeps the test independent of the locale.

The test loops over the cases under SCOPED_TRACE, each with a fresh PeriodData. Each case queues an Ok answer for the prompt and writes one statement file. It then checks four things: the result is ok(), the log path appears exactly once, the text ends with ": " plus the cause, and the cause itself appears exactly once.